The text-style module wraps every table font in an extra metrics adapter, so widgets talk to fonts through a second, duplicated interface. The edit box already works with the font object directly, so the adapter, its cached per-slot objects and the label-style helper built on it are dead weight that has to be kept in sync with the font class. Separately, the ellipsis truncation does its own byte-level UTF-8 backstepping, while the shared string utilities already know how to step back one character. Drop the adapter layer and keep truncation cutting only whole characters.

Today the font manager keeps two parallel arrays per slot: the OGL_font itself in m_slots and a gui_font wrapper in m_metrics, created in the same branch that loads the font. gui_font implements gui_font_metrics by forwarding each call (line_spacing, measure, fit, count_lines, truncate_with_ellipsis, batcher and so on) to the OGL_font. gui_get_font_metrics and gui_get_label_style sit on top of it. The edit box now takes an OGL_font* and calls measure_string and get_line_spacing on it directly, so the wrapper gives us nothing but a second interface to maintain. The honest fix is to remove gui_font, the metrics array and accessor, both free functions, and the gui_font_metrics include in the header. Keeping the adapter "just in case" means every new font method has to be mirrored in it.

In truncate_with_ellipsis, the drop_last_character lambda walks back from end - 1 over bytes whose top bits are 10 (continuation bytes), stopping at index 0. That duplicates what utf8_prev_index in the string utilities does, so I'll include that header and compute start from a view of s cut to end, then erase from start to end. The edge I care about is a string ending in a multi-byte character: the step must land on the lead byte, never inside a sequence. Cutting the view to end matters so the helper never looks past the current end of the kept text. I should check that utf8_prev_index handles the start-of-string case, since the old loop stopped at 0.

Other callers of gui_get_font_metrics or gui_get_label_style, and any other gui_font_metrics implementations, still need a look. Widgets that took a metrics pointer need to take OGL_font* the way the edit box now does. The gui_font_metrics header itself may become unused.

For tests, the test that checked widgets through the metrics goes away along with the API. The ellipsis test should keep walking widths in half-unit steps and assert that every cut is valid UTF-8, using the shared str_is_valid_utf8 instead of a local checker. It should also assert that every cut ends in "..." and fits the width unless it is the bare ellipsis. The collection of translation code points can also use the shared code-point iterator rather than OGL_utf8_next, so the tests rely on the same UTF-8 helpers as the code.